When Identify uses the learned method, a message the method is unsure about ends up looking exactly like good mail: it gets an empty status and nothing in the Header window flags it. Users cannot tell which messages the identifier actually doubted, so they have nothing to check by hand. Unsure messages should get their own status word, "Unsure*", in a colour that is neither the red of spam nor the blue of kept mail. The pass should count how many there are. Kept mail should stay kept. A message already deleted has nothing left to review and should stay "Deleted".

At present JudgeLearned takes a bool for spam and passes it straight to JudgeUnruled. That function keeps any "Keep" status as it is. Otherwise it marks spam "SPAM*" or "Deleted*" and leaves everything else "" or "Deleted", coloured grey-blue when deleted and light red when not. Because the input is a bool, the learned method's unsure verdict is lost before it reaches JudgeUnruled and looks the same as good. I'll replace the bool with a three-valued ELearnedBand (Good, Review, Spam) declared in the scoring header. Adding a second bool would make contradictory combinations possible, while an enum keeps the call sites readable.

JudgeScore still decides spam against its threshold, so it maps its comparison onto Spam or Good and its behaviour does not change. In JudgeUnruled I set the default colour before the band branches, so the Review branch can override it with kReviewStatusColour and set status to kReviewStatus and the new SVerdict::review flag. Review only applies when the message is not deleted. A deleted message falls through to plain "Deleted", since there is nothing left to review. The Keep check still comes first, so "Keep*" and "Keep" survive any band. A previous "Unsure*" does not start with "Keep" or "Deleted", so it is simply judged again.

In the pass, a message with nothing learnt would otherwise be unsure. Marking everything unsure is not a review anyone can do, so an unjudged message maps to Good. The pass also needs to count review verdicts in its progress and result. A table test should pin down each band against the empty, "Unsure*", "SPAM*", "Keep", "Keep*", "Deleted" and "Deleted*" previous statuses, checking status, colour, spam and review. It should also check that IsSpamStatus rejects the review word.